The help for `vaduserver-cli report` is confusing. It prints two separate usage forms, shows `--from`/`--to` as always required, and leaves `fechamento` out of the `--view` list in the main form. The one-line description also doesn't say which views need a period. Users can't tell from the help that ingressos and fichas need `--from` and `--to`, while a fechamento only needs `--event` and the period is optional. The help should describe the command in one accurate form.

Today `CUsage` holds two lines. The first puts `--from`/`--to` outside brackets and lists only ingressos, fichas and equipamentos. The second starts with "ou:" for fechamento. The description passed to `ReportCommands` says only "no período, ou o fechamento de um evento". I'll fold both into one usage string. It brackets the period, lists all four views including fechamento, shows `[--event ID]` as optional and keeps `[--layout ARQUIVO]`. A single string also matches the single `Report` entry the command registers. The rule about which views need which flags moves into the description: ingressos and fichas ask for `--from` and `--to`, and the fechamento of `--event` takes an optional period. Equipamentos isn't named there, so I should check whether `Report` requires a period for it before I describe it.

In `Report` I'll also build `TServerDashboardCTR` with a parent of nullptr and a second argument of `!lSales`, instead of default-constructing it. `lSales` probably marks the views that list sales. I should check what that constructor flag means before relying on it, so the controller does only the work the requested view needs. A test should run `report` without arguments or with bad ones and check that the printed usage is the new single form. It should also run an equipamentos export, and a sales export with a period, to confirm both still write their files.